The demo catalogue makes every group name unique by prefixing it with its partition's name, for example "North Standard" or "North Monthly Tier". Real sites do not name groups this way. Group names only need to be unique within a partition, and every partition's default group has the same name. The demo data should name groups the way sites do, so the explorer and the lists are exercised telling same-named groups apart by their partition.

Today `makeGroups` adds one default group per non-deleted partition, named after the partition plus " Standard", with the `LineRate` formula. In the partition branch it then adds further groups per partition, cycling through `MonthlyTier`, `HourlyBonus` and `AccountRates`, each named with the partition name followed by `groupLabel(kind)`. So no two demo groups ever share a name. That hides the case where the UI has to tell groups apart by partition, and the group creator's "already exists" message now reports the partition in partition mode, which assumes per-partition uniqueness.

I'll give every default group the same name, "Base Incentive", and name the other groups by `groupLabel(kind)` alone. The label counter is shared across partitions, so names stay distinct as long as a partition doesn't get the same kind twice; I should check the loop count and the partition count against the three kinds. Ids and partition assignments don't change. Tests that expect the old qualified names, such as the catalogue display expectations, need updating. A test should pin down that two partitions can each have a "Base Incentive" default and that both display distinctly.